When a parameterized test in the About dialog suite fails, gtest prints the parameter as raw bytes. For the closing tests that is an enum value, and for the link tests it is a struct. Failure messages should show a readable name such as "OK" or the link's name, so failures are easy to diagnose.

Right now CloseByName takes a testing::TestParamInfo<CloseBy> and serves only as the name generator for INSTANTIATE_TEST_SUITE_P on frmAboutClosingTest. That gives good test names, but when an assertion fails gtest prints the parameter through its default printer, which falls back to a byte dump for CloseBy and for LinkTarget. I'll make CloseByName take a plain CloseBy and add a PrintTo overload for CloseBy that writes that name. With that in place, testing::PrintToStringParamName() produces the same test names as before, so there is one source of truth and no separate name callback. LinkTarget gets its own PrintTo that prints c.name.

The PrintTo overloads have to sit in the same namespace as the types so ADL finds them. The names must also stay valid test-name characters: "OK" and the others are fine. The LinkTarget names probably are too, but that needs a check if frmAboutLinkTest later switches to PrintToStringParamName. The "unknown" fallback stays. To verify, I'll look at the generated test names, which should be unchanged, such as Ways/frmAboutClosingTest.ClosesAndIsDestroyed/OK.